When a DXF drawing goes through the store and comes back out as a full DXF export, each entity's line type falls back to one of the fixed line types. The drawing's own line type names are lost. An entity drawn with a custom or vendor line type comes back under a generic name, and the name it was drawn with is gone. The entity record should remember which of the source's line types it named, so the export can write that name back. Older stores must still read as they do today, with no line type remembered.

EntityRecord is a fixed-layout record, and ZOV_FIELD_AT pins each field's offset. Offset 34 holds source_marks, offset 35 is a spare byte called reserved_35, and text_offset starts at 36. When the DXF importer sees group 6, it stores only record.line_type. That is either kLineByBlockPending or whatever context.tables.find_line_type maps the name to, so a name outside the fixed set is reduced to a code. The exporter's line_type_of is static and can only return BYBLOCK, BYLAYER, or line_type_name(e.line_type). The source name is never kept anywhere it could be returned from.

I could add a new field to hold the source's line type, but that would change the record size and every later offset, which breaks existing stores. The spare byte at 35 is already there and zero-initialised. I'll rename it source_line_type and use it as a 1-based index into the source's line types, with 0 meaning none. Older stores already have 0 in that byte, so they read as "no source line type" and behave exactly as before. One byte limits the index to 255. find_source_line_type's result is cast to uint8_t, so how it handles a table larger than that, and whether it returns 0 for an unknown name, still needs a look. Offset 36 and everything after it stay fixed, and the ZOV_FIELD_AT check keeps that honest.

The rest of the work is around this file. The importer fills the byte when it reads group 6. The exporter's naming step gains a list of the source line types, named the way layers are named, with an empty name becoming "LTYPEn". line_type_of becomes a member so it can look the name up through names_. It still gives BYBLOCK and BYLAYER precedence when the source marks say so. Layers refer to their line type by stored name, not by number, so they need a lookup by name. The LTYPE table has to write the source types. Any type whose name matches one of the fixed types reuses that fixed record instead of taking a new handle. Each non-fixed type consumes a handle, so the handle bound grows by the number of source line types.

Tests should pin a few things down. An entity with a custom line type must export under that same name. A layer's custom line type must round-trip the same way. A source type named like a fixed one, in any letter case, must not produce a duplicate LTYPE record. BYLAYER and BYBLOCK must still win over the source name. A store with the byte at 0 must export exactly as it does now. The field offsets must still match their assertions.